When a replace save has been let go of and is still syncing its new file to a slow disk, quitting at once does not reliably honour what the quit alert promises. The sync can finish after the quit has decided to cut the save, and the new file's name then goes over the old one, or a temporary file is left behind. What I want is that such a save, cut by an immediate quit, is reported as not finished and leaves the original file exactly as it was, with no stray temporary file.

A let-go write on a CHandlePacketBuffer keeps running after its owner releases it. CHandlePacketBuffer::EndLetGoWrites, given a deadline, reports for each outstanding write whether it finished. The safe-save path has stages, and a Written stage is visible to the test hook. My reading is that after Written the code syncs the new file and then renames it over the old one, and it probably never checks again whether a quit has cut the save. So a quit with a zero deadline can report the save as cut while the rename still happens once the sync returns. Both the report and the old file would then be wrong, and a temporary file could be left orphaned.

The fix belongs in the safe-save path. Once the sync returns, and before the name is put in place, it should look at whether the write has been ended. If so, it should delete the temporary file and stop. I would rather have a check at that one point than try to interrupt the sync itself. An fsync cannot be cancelled portably, and the rename is the only step that changes what the user sees. The other option is to let the rename finish and report it as finished, but that breaks the alert's promise that the old file stays. The edge case is a quit that arrives after the rename has begun. That save has to count as finished, so the check and the rename must be ordered against the quit's decision under the same lock or flag, not read twice.

The test needs a sync that is held open. I plan to use StSafeSave::SetStageHookForTesting with a Gate that blocks at Stage::Written. The hook cannot capture anything, so a file-scope pointer has to carry the gate. A scope guard opens the gate, waits for let-go writes, and clears the hook, so a failed assertion cannot leave a thread stuck or a hook installed. I may need a header for file utilities if the cleanup or counting relies on them.

The test first saves a base file and records its bytes. It then starts a replace, waits until the gate is entered, lets go, resets the buffer, and calls EndLetGoWrites with zero milliseconds. After that it opens the gate and waits. It should confirm there is exactly one end, that it is not finished, that the file's bytes are unchanged, and that FileCount is one.